Deallocating a deeply nested chain of tag objects (a tag whose value is a tag, whose value is another tag, and so on) recurses once per level and can overflow the C stack and crash the interpreter. Freeing such chains should work at any depth, as it does for built-in containers.

Today tag_dealloc untracks the object, clears its value with Py_CLEAR, frees it through tp_free and releases the type. When the value is itself a tag holding the last reference, Py_CLEAR drops it to zero and calls tag_dealloc again from inside the first call. A long enough chain goes as deep on the C stack as it is long. Built-in containers avoid this with the interpreter's trashcan, which defers deallocation past a nesting limit, so I'll wrap the body of tag_dealloc in the same trashcan. That beats building my own iterative unwinding, because the trashcan also bounds depth when a chain mixes tags with lists, tuples and dicts.

The macros differ by version: Py_TRASHCAN_BEGIN/END from 3.8, the older Py_TRASHCAN_SAFE_BEGIN/END before that, so I'll pick one with a PY_VERSION_HEX check. The GC untrack has to stay before the trashcan begins, because a deferred object must already be untracked. The body ends with release_type, so the type is released only when the object actually gets freed and not when it is deferred. A test should build a chain of tags deep enough to crash without the fix, drop it, and check that it is freed without error. A second case should mix tags with lists.